The media titles window can scan a medium, but it cannot save that scan to the disk catalogue. Today only the `catalog add` command can do that. Users want a "Salva nel catalogo" button in the window that stores the scan and reports what changed. It must store only a scan that reached every folder, because folders it missed would count as removed titles.

Right now the `catalog add` command does the storing itself. It refuses a scan that was stopped or skipped folders. Then it calls DescribeMedium, keeps the old label on a re-scan when none is given, and calls AddMedium. The window cannot use any of that. I am moving it into a shared StoreScan so the command and the button behave the same. The scan itself now records completeness. ScanMedium sets a MediaScanComplete flag from a finished walk with no unread folders, and it still forwards skips to the caller's callback. That way the GUI does not need the CLI's stopped and skipped counters. StoreScan throws a PlatformError with kIncompleteScanText on an incomplete scan, and the CLI keeps that same message. MediaPath ends with "/", so I strip trailing slashes before DescribeMedium. The loop stops at length 1 so a root "/" survives. That slash probably matters because the test expects the label "Media".

StoreSummaryText builds the message: the label and the title count, and on a re-scan a second line with the added, removed and changed counts. The button stays disabled until ShowAfterScan sees a complete scan. The test should pin down several things. The button is enabled after a whole scan. Clicking it gives exactly "Salvato nel catalogo come "Media": 2 titoli". The catalogue file is created under XDG_DATA_HOME. The button is disabled when the scan is incomplete.